The shared lookup behind the numeric and character readers asks the netCDF library for a variable's type, dimension count and dimension ids in one call. Only afterwards does it check that the count is non-negative and no larger than the library maximum. A variable reporting an out-of-range dimension count can therefore overrun the dimension-id storage before being refused. The count should be validated first, and such a variable should still be rejected with the existing "BAD NCVINQ - " report. Separately, these sources should be rewrapped to match the project's configured formatter.

The locate routine serves both MRDNUM1 and MRDCHR, and which one is calling is told apart only by the ReaderKind record. After finding the variable id, it calls nc_inq_var once with pointers for the type, the dimension count and s.dimids. It then checks that s.ndims is neither negative nor above NC_MAX_VAR_DIMS. If either the call or the check fails, it reports "BAD NCVINQ - " and returns MST_NETCDF.

The problem is the order. nc_inq_var fills s.dimids with as many ids as the variable has dimensions, so the bound check runs only after the writes it exists to guard. s.dimids is probably sized at NC_MAX_VAR_DIMS, in which case an out-of-range count has already written past it by the time the check runs. The check as written guards later loops that index by s.ndims, but it cannot protect the buffer that was just filled.

My fix is to ask for the dimension count alone first, using nc_inq_varndims, and apply the existing bounds to it. Only if it passes do I call nc_inq_var for the type and dimension ids, passing a null pointer for the count since I already have it. The short-circuit of the || chain guarantees the second call never happens for a bad count. All three failure paths keep the single "BAD NCVINQ - " report and the MST_NETCDF result, so callers and any message checks see no difference. I considered fetching the ids into a larger scratch array and copying them, but that still trusts a count nobody has checked and adds a buffer for no gain. Asking for the count first is what the library offers for exactly this purpose.

There is a small edge case. The count could in principle differ between the two calls if the file changed underneath. For a file being read this is not a realistic concern, and the second call does not re-report the count anyway. A zero-dimension scalar passes the check as before, and nc_inq_var writes nothing into s.dimids for it. The rest of locate is unaffected: the loop multiplying non-record dimensions into s.per_record with sat_mul, and the rstart/rcount range check against nrec.

The other edits in this file and the companion sources are pure rewrapping to the formatter's column limit. They cover the comment alignment in ReaderKind, the MRDNUM1 and MGTCHR signatures, the sat_mul and rstart conditions, the MRDCHR nchar clamp, the RAOB name tables, year_seconds, MCHRTIM, and the long lines in the time tests. None of these changes behaviour. I am doing them together so the tree is clean under the formatter, which keeps the substantive change above easy to read in isolation.

For tests, the main thing to pin down is that ordinary reads are unchanged. Numeric variables of byte, short, int and float type, and character variables, should still locate and read correctly, with record-first and non-record layouts giving the same per-record counts and totals. A variable the library cannot describe should still yield MST_NETCDF with the "BAD NCVINQ - " wording. Producing a file whose dimension count exceeds NC_MAX_VAR_DIMS is probably impossible through the library itself, so that path is best covered by review rather than a fixture. The existing time and RAOB tests only need to keep passing after the rewrap.